When results are close to the top of single precision, the selected-waves table writes infinities where numbers belong. Acceleration, velocity and displacement are written in cm, so 100 times the stored value, and excess pore pressure is written as a ratio to the layer's largest effective vertical stress. Either can exceed what a float holds even though the stored value is finite. The "0.0000E+00" column pattern can still show such values, for example 3.4028E+40 or 3.4028E+43. Every column should hold the real number, so the table stays readable and can be read back.

Today ColumnValue reads the stored float and also works out the written value as a float. That means stored * 100.0f for the acceleration, velocity and displacement kinds, and stored / sigvMax in float for the pore-pressure ratio. With FLT_MAX stored, the product overflows to infinity before any text is made. AppendValueText then sees a non-finite value and hands it to pattern.appendSingle. A ratio over the 0.00001 floor of a store without maxima does the same. The inputs are finite; only the arithmetic is too narrow. The store's precision is not the problem.

My fix keeps the store single precision, since the table holds millions of values and the header says the store holds them that way. The written value gets computed in double instead. ColumnValue's out-parameter becomes double, and the scale factor becomes 100.0. sigvMax gets read into a double, so the quotient is done in double. The zero test becomes sigvMax == 0.0. AppendValueText then takes a double, passes it to std::to_chars directly without the cast, and compares against 0.0. Its non-finite branch moves to appendDouble, which now handles only a stored NaN or infinity. Clamping, or writing a sentinel, would hide a number the pattern can show. Double has far more range than this needs. A float over the smallest positive float stays below 1e84, so the exponent still fits the pattern's two digits.

The separator stays chosen from the stored float, as it is now. Multiplying by 100 keeps the sign. For the ratio, the sign of written matches stored as long as sigvMax is positive, which a largest effective stress probably is. This should be confirmed in the store. One subtle point: before, a product within range was rounded to float first, then to seven digits. Now the seven digits come from the exact double product. In rare half-way cases, the five-digit text could probably differ from the old output. I should run the existing rounding test, which uses a kind written as stored, to make sure nothing moves there. The stress and strain kinds just widen their float to double, so their text cannot change.

In the caller, only the local written in WriteWaveColumns changes type. stored stays float. The time column already goes through appendDouble. The header comment about number text should now say the written values are worked out in double and may lie beyond single precision.

A writer test should store FLT_MAX and -3e38 in the acceleration and pore-pressure slots of a store without maxima. The expected lines are 3.4028E+40 and 3.4028E+43, then -3.0000E+40 and -3.0000E+43, with the comma separator on the negative line. It should cover both signs and both kinds of overflow, and show no infinity anywhere. The viewer's export of a shown page should also get a check on a run near the top of single precision, every channel kind of both signs. I still need to confirm that path reaches this writer.